The AfterInstrumentation coverage test hard-codes the second user library as libuser2.so. It relies on that library being walked before the program, so that the experiment tool's command shows the program's block still comes first. That ordering comes from the driver's target table and depends on the full path of each target. It is not guaranteed for a fixed name in whatever temporary directory the test runs in. The test should choose its second library so the intended ordering holds in every work directory, and the expected command should follow from that choice.

Right now SetUp builds the fixture with libuser1.so and libuser2.so. The coverage test records data for "libuser2.so" and expects the literal "-xkalfix=use:./libuser2.so.instrdata/prog.instrdata" in the experiment tool's command. The comment says the point is that the second library is walked before the program while the program's block still leads the command. Targets are walked in ascending bucket order, and the bucket is RynCache::encodeString of the full path modulo 13. So whether libuser2.so lands in a bucket no later than prog's depends on the temp directory name. The test's premise can therefore silently fail to hold, or hold only by luck.

The FailedRun tests already compute the bucket inline with RynCache::encodeString(...) % 13. Rather than copy that formula a third time, I'll move it into the e2e support as walk_bucket(path), next to build_fixture. I'll document it there: it is valid while the run has at most 13 targets, buckets are walked in ascending order, and within a bucket the most recently added target comes first. Then I'll switch the FailedRun helpers to use it and drop their direct include of ryn_cache.h. In SetUp I loop over libuser2.so, libuser3.so and so on, and take the first name whose bucket under dir is <= prog's. Equal buckets are allowed because, with most-recent-first inside a bucket, a library added after prog is still walked before it. That still needs a look against how the driver actually inserts targets. The loop always ends, since at least one bucket in thirteen qualifies.

The chosen name then drives everything downstream. I keep the use option in a second_data member for the expected argument list, and record_data takes the filename of fixture.libs[1] instead of a literal. The test should still check the full expected argv, with the program's options first and the second library's use option after.